Arbitrary waveform samples handed to vextral_loadData_toFpga do not reliably come out as the values the module's 14-bit DAC needs. Callers pass 16-bit signed samples, so each sample should be read as signed and scaled down to 14 bits with its sign kept: 0x8000 becomes 0xE000, 0x7FFF becomes 0x1FFF, and 0xFFFF stays -1. Without that, negative parts of a waveform come out wrong. The tests should also pin vextral_setARBmode's return for an accepted wave type, which is 1.

The ArbitraryModeAndRawSamples test loads 16384 samples filled with their own index and only checks that one block goes out. It never looks at the words in that block, so a raw pass-through, an unsigned shift or a signed shift all pass. The loader probably forwards the samples without a sign-preserving conversion, or the conversion was never pinned. The mode check is also weak. It compares vextral_setARBmode() with a second call to lib_ch_set_wave_type(0, 6), which sets the wave type again and only shows the two calls agree. I replace it with the literal 1 that the channel wrapper returns on acceptance.

For the samples, the conversion I want is: reinterpret each uint16_t as int16_t, shift right by 2 arithmetically, and store the result back as a 16-bit word. That gives the 14-bit DAC value with the sign bits filled in, which an unsigned shift of 0x8000 (giving 0x2000) would not. Negative values round toward minus infinity, so 0xFFFC and 0xFFFF both map to 0xFFFF, and on the positive side 0x0003 drops to 0. I make sure the loader does this shift on int16_t, not on the raw unsigned word.

The test pins a small table of pairs repeated across the whole buffer. It covers zero, the smallest value that survives the shift, the truncation of low bits, both extremes, -1 and -4, and an ordinary value, 0x1234 to 0x048D. I turn the block-count check into ASSERT_EQ so the check of every block's words only runs when exactly one block was sent, and compare op.words to the expected vector. The existing checks for zero and negative counts stay as they are.